When the channel noise is very faint, the noise theory's figure of merit is lost or wrong, even though in theory it does not depend on the noise at all. It should give the same figure for any noise level for which there is an audio ratio.

Today noiseTheory builds a reference from noisePower, divided by the receiver bandwidth and multiplied by kAudioBandwidthHz. It then takes the figure of merit as audioRatio over receivedPower / reference. Both factors carry noisePower as a denominator. With a tiny noise, audioRatio (2a² / P_N) and receivedPower / reference can grow beyond the range of a double, even though their quotient is a modest number. Then ratio probably reports nothing, or the figure comes out as inf or 0 instead of its real value.

Algebraically the noise cancels: the figure is (2a² / P_R) · (W / B). So I compute the share 2·toneAmplitude² over receivedPower with ratio and multiply it by the bandwidth quotient. I don't try to rescale the noise, because it does not belong in the formula at all. I keep the gate on audioRatio, so the figure still only appears when there is an audio ratio. If receivedPower gives no share, the figure stays empty. A test should check that a very faint noise gives the same figure as a normal noise level for the same settings.